The printed trace graph does not always agree with the trace window. The lowest sample level used to scale the printed graph converts raw samples with its own rule, so at some scale factors the page and the screen can disagree. Over-limit event markers are also missing from the print when the end-event index lies at or past the printed row count, for example when a trace has no end event, although the window still marks those events. The printout should show the same levels and the same over-limit markers as the screen.

GetMinSampleLevel divides each sample of group 0 after the first by the group's scaleFactor and falls back to 1000 when that is zero. The window converts samples with its own rule, so the two can differ. I want both to use one conversion, and SampleLevelDb from analysis/trace_units.h provides it. PrintMarkerValues is moving to the same helper for its marker levels, so the page matches the screen at any factor. I take the helper as the single definition and do not keep a second copy of the zero-factor default here. The loop bounds stay as they are: it starts at sample 1 and stops before the smaller of n and kSorGroupSamples.

In PrintGraphMarkers an event is marked over-limit only when endInTable holds, and that test needs endEvent < rows, where rows is count clamped to kMaxEventRows. But events points to a whole table. When a trace has no end event, endEvent names the no-end row, which usually lies beyond rows. The window still compares each event's loss against that row, so the print drops markers the screen shows. I will bound the index by the table size, kMaxEventRows, not by rows. The read of events[endEvent] then stays inside the table, and i < endEvent still limits which rows qualify. A negative endEvent still disables the check.

Tests should cover a trace with no end event whose end index lies past the row count, on an over-limit module, and expect IDB_EVENT_OVERLIMIT on the events whose loss is above the end row's loss. They should also check that the lowest level for a nonzero, non-default scale factor matches what the window computes.